When the test driver decides a child has hung (no progress for over 60 seconds), it kills the child and records the hang without any diagnostics. We need to see where the child was stuck and what the JACK server reported last, so intermittent hangs can be diagnosed from the log.

The main loop polls `progress->cycles`. When the count does not advance for more than 60s, it sends SIGKILL to the child, reaps it with waitpid and sets `hung`. By that point the child's state is gone. That leaves a hang with nothing to explain it, which is the worst outcome for a flaky failure. The only place to capture state is just before the kill, while the process is still alive and stuck.

I'll add a small helper called before `kill`. It flushes stdio and, only if `command -v gdb` succeeds, attaches gdb in batch mode to dump every thread's backtrace to stderr, filtering out the noisy "[New LWP" lines. If `JACK_DEFAULT_SERVER` is set, it also tails the last 30 lines of /tmp/<server>.log without XRun noise. I'm probably assuming the server writes that log. Shelling out via std::system keeps this simple and makes it optional: without gdb or the env var it just skips that part, and the kill still happens. Testing would mean forcing a stall and checking that backtraces show up on stderr before the hang is reported.